The standalone simulator program runs until SIGINT or SIGTERM, and there is no way to make its simulated USB adapter disappear and come back while it runs. That means nobody can check how the control tool and scripts handle a pulled cable and a replug, which happens often with real hardware. I'd like a signal to unplug the adapter, with a repeat of the signal plugging it in again. The new device path should be printed, a --link should follow it, and the help text should document this.

Right now kb70sim blocks SIGINT and SIGTERM, starts the simulator, prints the slave device path, and makes a single sigwait call before it stops and writes the flash dump. Any signal in that set ends the program. To simulate a cable pull I add SIGUSR1 to the blocked set and put sigwait in a loop. While the received signal is SIGUSR1, the loop toggles on simulator.Unplugged(). If the adapter is plugged, it logs "unplugged" to stderr and calls Unplug. If not, it calls Plug, prints the new DevicePath on stdout and flushes, since scripts read stdout one line at a time. A failed Plug is reported on stderr and the loop keeps waiting. Any other signal, or a sigwait failure, ends the loop and falls through to the existing shutdown. I prefer a signal over a stdin command because the program has no input channel today and its output contract is already a single line per path. The simulator library probably needs Unplug, Plug and Unplugged, plus the link handling, so I still need to check that side.

The edge cases are that the link has to vanish with the device and then point at the new path, and that a client holding the port should see a hangup instead of blocking forever.

The test sends SIGUSR1 and drains the port until it stops returning lines, capped at 100 reads of 100 ms each. It then expects HungUp() and checks that the link no longer exists. It sends SIGUSR1 again, reads the second printed path, reopens through the link, and expects "$V" to still answer. Last, it sends terminate and expects a clean exit code 0.